The test helper that runs the command-line program collects its standard output into a result field that no test reads, and the peer-process class spells out copy rules that its process member already enforces. Trim both so the test support stays small and clear.

RunCliProgram starts the program, waits up to timeoutMs (120000 by default), and returns a CliRun holding the exit code (-1 on a crash or timeout), the standard output and the standard error. Only the exit code and error text seem to matter to the tests, so I plan to drop the out field. The timeout branch then becomes {-1, "timed out"}, and the normal return keeps the exit-status check and the standard-error text. I also plan to drop the deleted copy constructor and copy assignment on Peer. Its QProcess member is a QObject and cannot be copied, so Peer stays non-copyable without them.

Before removing out, I need to search every caller for uses of .out and for brace-initialized CliRun values, because aggregate order changes. QProcess probably still buffers whatever the program writes to standard output while waitForFinished runs, so the run should not stall. It is worth checking whether any command prints a large amount. The existing tests should compile unchanged, still fail with the error text when a run breaks, and still report -1 with "timed out" when a run does not finish in time.